Lines configured with two address bytes are handled as if they had one. Monitored and bit-packed telegrams get the one-byte data-bit count, eight bits short, and composed telegrams carry only the station byte. Both directions should handle 0, 1 or 2 address bytes, with larger settings treated as two.

Today EnvelopeDataBits takes a bool: it looks up 49, 41, 69 or 105 by the length code and subtracts 8 when there is no address. CheckEnvelope passes AddrBytesOf(...) != 0, so a setting of 2 counts the same as 1 and the data-bit count comes out eight short. PackedDataBits on the send side repeats the same table with the same bool. DataShift is taken straight from the setting minus one, so an out-of-range setting gives an odd shift.

I'll change the parameter to an int address-byte count (0, 1 or 2). Both functions will forward to one shared helper, so the table lives in one place. Settings above two are clamped to two, and DataShift is derived from the same clamp. The callers change with it: CheckEnvelope, PackBits, FrameDone and RecordSetUp. The composers also need to write a leading zero address byte before the station byte when there are two, so the station byte sits where DataShift says it is. Tests should pin the existing one- and zero-byte values (for example 105 and 97 for code 7). They should also cover two bytes (57 for code 1, 113 for code 6) and show that a setting of 7 gives the same result as 2.